The code follows two brace and line styles. Function bodies open on their own line, and short if and for bodies wrap even when they would fit on one line. This differs from the rest of the project and makes reviews noisy. The benchmark file and the dialect sources should use one consistent style, with no change in behaviour.

In the benchmark file, each benchmark function opens its brace on a separate line. TranslateBalanceCached also splits a short range-for loop over two lines, even though the whole loop fits on one. The other files in this dialect module have the same habits: free-standing opening braces, constructor initializer lists with leading commas, single-statement if bodies on their own lines, and wrapped boolean chains where the operator starts the line. I plan to move opening braces onto the signature line and join short single-statement bodies when they fit. Long chains will wrap with the operator at the end of the line, and initializer lists will collapse. This is probably best done by running the formatter over the module, not by hand, so it is the same everywhere.

Loops whose body is too long for one line, such as TranslateBalanceCold and TranslateCompanyStatementCold, stay split. Benchmark names, BENCHMARK registrations and arguments stay the same, so results remain comparable. This is whitespace only, so no new test is needed. What needs pinning down is that the existing dialect tests and benchmarks still build and give the same results.